The flag and text helpers for reading and writing settings values (ReadFlag, WriteFlag, ReadText) live in this UI-side settings code. Code that handles stored definitions needs them too, and should not have to depend on the UI layer to get them. They belong in core, next to the stored definitions, with unchanged behaviour.

Today ReadFlag checks the value's type with store.valueType. Only String or ExpandString is accepted, and anything else gives the default. It then turns the text into a flag with FlagFromText. WriteFlag writes FlagText(on) as a string. ReadText applies the same type check and returns the fallback for any other type. None of this uses Qt widgets; it only needs SettingsStore and the text-form helpers. Keeping it here ties core users to this file, which also holds combo-box code such as FindComboEntry.

I am moving all three functions into core/StoredDefinitions and including that header from this file's header. Existing callers then keep compiling without edits. I am not keeping wrappers, because two definitions of the same name would clash. The header gets a comment pointing to the new location. I still need to check that the core version keeps the empty default for ReadText's fallback, and that the type check still lets ExpandString through. Tests should confirm three things: a non-string value gives the default or fallback, an unreadable text flag gives the default, and a written flag reads back unchanged.